cheqbook-cli's help is thin. It lists the commands and mentions --progress, and nothing more. It does not say what the tool is for. It does not document -o/--output, -h/--help or --, and it does not explain the exit statuses, the backup file left beside a rewritten register, or how TZ affects date reading. A manual page is to be generated from the tool's own help text, so all of that belongs there. When someone gives no command or an unknown one, the tool should keep its answer short: the commands, and a pointer to the full help.

Right now usage() builds a single text: the usage line, the commands taken from commands(), one closing paragraph about COMMAND --help, and --progress. main prints the same text both when args is empty and after error() reports an unknown command, and then returns Usage. The options that are actually accepted are never described. Those are -o/--output in its separate and attached forms, -h/--help and --. Exit codes, the FILE~ backup and TZ are not described either. The plan is to build the manual page from this text and from each command's --help, so this text has to be the full description.

I'll give usage a bool whole that defaults to true. In the full form it adds a paragraph saying what the tool does, then sections headed by lines that end in ':' for options, exit status, files and environment. Each item is indented, with its name separated from its description by two spaces. That is the convention the manual page generator will parse, so I'll write it down in a comment above the function. The short form stops right after the command list and points to 'cheqbook-cli --help'. A mistyped command then costs the user a screenful, not a page. The two call sites in main that handle a wrong command line pass false. The default keeps the full text for the --help path, which probably calls usage() with no arguments. I still need to check that it does. I'll also move --progress into the usage line itself as [--progress], because every command accepts it.

One alternative would be a separate static string just for the manual page. But that would drift away from what the program actually prints. Using a single function with a flag keeps the command list shared between the two forms. The help text has to match the code exactly: exit status 2 also covers naming the input as the output, and FILE~ is written by convert, import and sort. Both claims need checking against the commands.

The desktop main is changing as well, so that --help works without a display. That matters because the build that writes the manual page calls it. Tests should pin down a few things. Running with no arguments and running with an unknown command should both print the short text ending with the 'cheqbook-cli --help' pointer, on stderr, with status Usage. --help should print every section header. Each indented item should contain the two-space separator.